Today an SPF milter can only mark, refuse or defer a message it judges. A receiver who doesn't want to bounce softfail, permerror or fail mail outright has nowhere to park it for review. Users want `-o RESULT=quarantine` for those results, so such mail goes into the MTA's quarantine (Postfix's hold queue) with a clear reason. A refused quarantine should still deliver the message, marked.

At end of message, `spf_eom` inserts the Received-SPF header only when `build_received_spf` finds `cd->action == ACTION_MARK`, then calls `finish_message` with marked or accepted. A quarantined message must carry the same mark, so the test in `build_received_spf` has to accept every action that marks rather than the one value. I'd use a predicate like `action_marks`, since the DMARC and held-recipient actions also mark. In `spf_eom` I then hand an `ACTION_QUARANTINE` message to `smfi_quarantine` after the header is inserted. The reason names the daemon, the result name and the client IP, and it takes no text from the sender, so nothing the client supplied lands in the MTA's queue. A fixed 120-byte buffer with snprintf is enough for that.

If `smfi_quarantine` fails, I log and let the message go through marked rather than refusing it. `finish_message` still receives marked, and the refinement maps that to quarantined in the statistics. The descriptor must request the quarantine flag during negotiation, only when a quarantine choice is configured. A test using the fake context should check the recorded quarantine reason and the inserted header. It should also cover the failure path, which must deliver the message with no error.